The blob fuzz target slows down on some inputs. UU-encoding feeds its output back into the pool, so repeated encodes grow one text by about a third each time. Signature verification also accepts arbitrarily large operands. Both should stay bounded so fuzz runs remain fast and keep exploring.

In `step`, case 4 calls `zqCryptUUEncode` on `blobA` and writes the result into `pool.blobs[b]`. That output can later be picked as a source again. Each encode makes the text roughly a third larger, so a chain of encodes grows the pool geometrically and each later step spends more time on bigger inputs. I'll stop the case early when `source.size` is over 4096. Sources at or below that limit, including empty and no-data sources, still reach the existing checks unchanged.

Case 6 passes any records as signature, key and digest to `zqCryptVerifySignature`. Large operands there mostly exercise work that belongs to the dedicated signature fuzz target, and here they only cost time. So I'll return early when `source.size` or `pool.models[b].size` exceeds 600. I'm limiting sizes rather than dropping the cases, because small inputs still cover the checks these cases make: unchanged operands, and no check for a digest that isn't 16 bytes. A regression check should confirm that a long chain of encodes stays fast and that small-operand verify still runs its assertions.